Clicking a star, a variable or double star, a planet of another star, or anything in the solar system (the Sun, planets, moons, comets, minor planets, spacecraft and so on) brings up no information text today. Only constellations, sky points, deep-sky objects and catalogue-system objects get one. Users need the same kind of text for these objects: catalogue data, variability and double-star details, orbit and motion figures, eclipse contact times and the Moon's phases for the day. Numbers should read cleanly, without trailing zeros.

At present BuildText in CLumClickData handles kStar by doing nothing for the GCVS, WDS and ExtraSolarPlanet branches. The comment there says those texts are "not built yet". The "star.<host>.Planet.<name>" branch only rewrites m_object to the engine identifier and builds no text. Plain stars fall through with no text at all, and there is no kSolar case, so m_text stays empty for every solar-system object. The class header has text builders only for other kinds (GSC types, constellations, points of the sky, ADF objects). So the gap is simply missing builders.

I'm declaring one builder per star family (GetTextStar, GetTextStarGcvs, GetTextStarWds, GetTextExoPlanet) and a GetTextSolar, and keeping the same (engine, title) signature as the existing ones so the dispatch stays uniform. Solar texts have several optional parts, so I split them into helpers: one orbit/motion helper each for semi-major axis, eccentricity, perihelion distance and passage, revolution period, elongation and daily motion, each returning whole "\r\n" lines or empty. There are also eclipse contacts, and moon-phase lines built on GetMoonPhases over the current local day. Engine replies often come back as "5.000". ShortenDecimal trims trailing fractional zeros but keeps one decimal, and it leaves "100" and "1.0e10" untouched so integers and exponents are never corrupted. GetEclipseTime rounds to the second, and a carry past midnight only wraps the hour, which I must state explicitly. The builders probably live in separate solar and orbit source files.

The dispatch needs each branch wired, and the exoplanet-by-host branch must call GetTextExoPlanet after the rewrite. The cache-hit benchmark used Mars, which yielded an empty text. It should switch to a constellation with canned replies and fail if there is nothing to cache. Tests should pin ShortenDecimal's edge cases, the midnight wrap of GetEclipseTime, and phase lines for a day that contains a phase.